The orientation reader only takes an APP1 payload that begins with "Exif\0\0". It returns 1 for anything else. WebP's EXIF chunk usually holds the bare TIFF structure ("II*\0" or "MM\0*") with no prefix, so WebP photos taken sideways load rotated. I need a way to read the orientation straight from TIFF-structured bytes. It should also accept a payload that does carry the Exif prefix, because some writers add one.

Right now ExifOrientation rejects input unless the data is non-null, at least sizeof(kExif) + 8 bytes long, and starts with the six-byte "Exif\0\0" marker. After that check it parses the TIFF header and IFD at data + 6. The parsing itself does not depend on the prefix, so I'll move the TIFF part into a new public TiffOrientation(data, size). ExifOrientation keeps its strict prefix requirement and then hands the remainder to the new function. That way JPEG behaviour is unchanged: a segment that is not EXIF still yields 1.

TiffOrientation skips a leading "Exif\0\0" if one is present, then requires at least 8 bytes and returns 1 otherwise. Both callers need the prefix test, so I'll pull it out as a helper and make kExif a namespace constant. A prefixed payload passed to TiffOrientation is stripped once, and so is one that arrives through ExifOrientation, so a doubled prefix gets stripped twice. That is harmless. The header declaration needs a comment explaining the WebP use, and the WebP loader should call the new function. Tests should check a bare little-endian TIFF, a bare big-endian one, a prefixed payload, inputs shorter than 8 bytes, and null data.